The way-back arrow only counts a pod as off the road when it is far from the leg it is flying and from the leg before. A pod sitting on a hillside, rock or cliff foot close to the road is still treated as on it, so it gets no arrow. Ground clearly above the track bed near the road should also count as off the road, while lakes and sea stay judged by distance alone.

Today offRoad checks only level distance. It looks at the leg from the checkpoint last passed to nextCheckpoint and at the leg before, and returns true only when the pod is farther than OFF_ROAD_DISTANCE from both. That distance is generous, since the road edges lie 17000 or 13800 from the legs, so a lot of rough ground near the road slips through. On the shipped circuits the road lies flat on the track bed and never rises above it. So ground under the pod well above the bed is a reliable sign of being off the road, however close the pod is. I take the bed as nextCheckpoint's y minus Terrain::MARKER_LIFT and ask groundAt for the height under the pod. If that is more than a new OFF_ROAD_RISE of 300 above the bed, the pod is off the road. Otherwise the distance test runs as before. Water lies at or below the bed, so it stays a distance case.

The header comment has to describe both conditions and mention the one extra ground query per frame. The test should build a flat square heightmap with a raised block beside the first leg. A pod over the block must count as off the road, and one six cells away on the bed must not. The existing distance checks stay as they are. The test no longer uses headlessRace, so the setCurrentTerrain reset goes too.